When the interface is zoomed, data grids keep their unscaled sizes. Column widths and the padding added to row height stay fixed in raw pixels. Fonts and other screens scale, so grids look cramped or misaligned. Grid geometry should follow the zoom factor like the rest of the UI.

In DataGrid::setLook, the default row height is the cell font's QFontMetrics height plus a literal 6 pixels. The font part probably already follows the zoomed font, but the 6-pixel padding does not. applyWidths passes each columnList_ entry's width straight to setColumnWidth, so the column widths stored in the layout definitions are used as raw pixels. Other screens, such as the word-problem diagram lines, are being moved onto the shared zoom helpers. I'll use zoom::length here too rather than computing a scale factor locally, so every widget scales the same way.

I'll scale only the padding, not the font height, because the font is probably zoomed already and scaling it again would double it. Stored widths stay unscaled and get converted only when applied, so re-applying them doesn't compound the zoom. A test should check that with a non-unit zoom the column widths and the row-height padding scale, and that at zoom 1 nothing changes.